Today's clients ship the map as map{N}LegacyMUL.uop, not map{N}.mul. The file-name check that works out a map's facet rejects those names, so such maps are not recognised as world files. Names like map0LegacyMUL.uop should be accepted and yield their facet number, in any letter case.

At present pathKindFacet lowercases the file name and requires it to begin with the kind's prefix and end in ".mul", with something in between. The facet number is then read from that middle. A map inside a UOP container has the same "map{N}" start but ends in "legacymul.uop" once lowercased, so it falls through to std::nullopt. I'll keep the same start/end comparison and only pick the suffix. For PathKind::Map, when the lowercased name is longer than 13 characters and ends in "legacymul.uop", that string becomes the end in place of ".mul". The existing length check still requires at least one character between prefix and suffix.

I won't widen this to any ".uop" name. The facet digits have to sit in a known place, and only maps come as containers here. Statics and staidx names are left unchanged. The "not a world file" message elsewhere should list the new form too. Tests should show that map0LegacyMUL.uop gives facet 0, that "mapLegacyMUL.uop" is rejected, and that staidx names ending in legacymul.uop are still rejected.